The string stack that the script interpreter uses for every call and string operation is on the hottest path of the interpreter. Pushing a start, opening an argument frame and collecting argc/argv are each an out-of-line call into generic container code, and they always re-check the buffer size even when it is already large enough. Script-heavy workloads pay for this on every call. I want these operations cheap enough to inline at the call sites. Behaviour must stay exactly the same. Both stacks must still grow without limit instead of overflowing, and misuse must still trip the same assertions.

Today `advance`, `advanceChar`, `pushFrame` and `getArgcArgv` are all defined in the source file. The saved starts and the frame markers live in two `Vector<U32>` members, `mStartStack` and `mFrameStack`. `pushFrame` records `mStartStack.size()` as the frame marker, pushes `mStart`, reserves `ReturnReserve` bytes and zero-terminates. `advanceChar` and `pushFrame` call `validateBufferSize` unconditionally. `rewind` and `compare` pop through `last()`/`pop_back()`. None of this is wrong. The cost is a function call per operation, plus container bookkeeping that the compiler cannot see through, on something the interpreter does constantly.

My plan is to replace the vectors with plain `U32` arrays, each with a count and a capacity. The fast paths go in the header: a compare against capacity, a store, an increment. Growth moves to cold out-of-line functions that start at 64 entries for starts and 32 for frames, double each time, copy with memcpy, and use `AssertISV` on allocation failure. I could keep `Vector` and only move the bodies inline. But then the push path still goes through the container's own growth logic, and I want the inline part to stay minimal. For the same reason, `advanceChar` and `pushFrame` will only call `validateBufferSize` when `mStart + 2`, or `mStart + 1`, exceeds `mBufferSize`. The `AssertFatal` for a missing frame moves into a separate non-inline function, so the assertion text does not bloat every inlined `getArgcArgv`.

`getArgcArgv` keeps its contract. `argv[0]` is the name. Without a frame it asserts and returns argc 1. Otherwise it pops the newest frame marker and counts the starts above it, clamped to `MaxArgs`. It fills `mArgv` from `mBuffer + start` with a plain loop, since argument counts are small. It then restores `mStart` from the frame's saved start and cuts `mStartCount` back to the marker. The arrays never shrink, so the next frame reuses the storage. The argv pointers point into `mBuffer`. A nested call that grows the buffer retires the old one rather than freeing it, so they stay readable as before.

Other code has to change with this. The constructor must zero the new pointers, counts and capacities. The destructor must free both arrays. `rewind` and `compare` switch to indexing with `--mStartCount`. `getStartStackDepth` and `getFrameDepth` now return the counts. Callers of those depth getters should see identical values. I should still check that nothing else touches the old vector members.

Tests should cover several things:
- Nesting deeper than the initial capacities keeps every saved start intact across growth: more than 64 pushes and more than 32 open frames.
- Calling `getArgcArgv` with more than `MaxArgs` arguments clamps argc to `MaxArgs + 1`.
- Calling `getArgcArgv` with no open frame still yields argc 1 with the name.
- After a frame is popped, both depth getters return to their values from before the push.
- `advanceChar` right at the buffer's end still grows the buffer and writes the separator and the zero byte.